Two test files, the write-back tests and the set-command tests, each define their own private copy of the same helper. It compares two byte buffers and lists the offsets where they differ. The copies are identical apart from a comment, so any fix or tweak has to be made twice. Any new test that wants the same check has to paste it a third time. I want a single shared version that all tests can use from the common test support code, with exactly the same behaviour, and with every existing assertion unchanged.

Right now the write-back test file and the set-command test file each keep a `Differences` function in an anonymous namespace. It loops from zero up to the smaller of the two sizes and records each index where `a[i] != b[i]`. Because it only walks the common length, a length change shows up nowhere in its result. That is why the tests check sizes separately with `EXPECT_EQ` on `Size()` or `size()`. The two copies match, so the duplication is the only problem. Nothing is broken today.

The obvious home is the test support code that already provides `ReadFileBytes`, `ReadFileText`, `WriteFileBytes` and `WriteFileText` through `support/TempDir.h`. Both test files already read results with `ReadFileBytes`, so they probably include that header already and need no new include. I'll declare it there as `ByteDifferences` and define it in the matching source file. That file then needs `<algorithm>` for `std::min`. The private `Bytes` alias is local to each test file, so the shared signature spells out `std::vector<unsigned char>`. I'm renaming it because `Differences` is too generic for a support header visible to every test. I considered a gmock matcher that compares buffers directly. It would change how failures are reported and how every assertion reads, which is more than this cleanup needs.

The behaviour has to stay exactly the same, including the common-length limit. If I made it report trailing bytes as differences, assertions like `ElementsAre(8, 9, ..., 15)` could change meaning on any test where the sizes differ. I'll note that limit in the header comment so nobody assumes otherwise.

Beyond that, each call site just switches from `Differences` to `ByteDifferences`, and both local definitions go away. The `Bytes` alias stays in each file because the tests still use it for the `after` buffers. Once the test build compiles, the existing assertions are the test of the move: the one-variation offset, the eight name bytes, the converted-identifier offsets, and the set-command offsets. No new test is needed unless the helper later gains behaviour of its own.